Receiving a file is slow because each block is hashed and written to the temporary file before the next block is requested, so disk work and network round trips never overlap. The goal is to write and hash a received block while the next one is being fetched, without losing any write failures.

Today `DownloadFileSystem::writeAt` checks the offset and size against the `off_t` limits, opens the file with `O_NOFOLLOW`, verifies with `fstat` that it is a regular file, writes all the bytes and closes it. The receive step calls it synchronously after `clearHash.update`. I want the write to happen elsewhere, on a writer in the receive context, while the next block is requested. Opening the file still belongs in the step, so a missing or replaced temp file fails at once with `kUnwritable`. So I split `writeAt` into two halves. `openForWriting` returns a descriptor, or -1 after closing a non-regular file. `writeAtAndClose` does the bounds check, the write loop and the checked close. It always closes the descriptor, so a handed-off fd cannot leak. `writeAt` itself becomes the two halves called in sequence.

Several callers have to change too. Each answer first finishes the previous write, and terminate finishes the last one. A restarted run and an abort cancel any write still pending. Tests should check three things. Bounds overflow is rejected and the descriptor is still closed. A directory or symlink makes `openForWriting` return -1. A failed earlier write fails the next answer.